Long file type names get cut in the panes' type column. A name such as "Einfaches Textdokument" does not fit, and the window a first start opens is too narrow for four columns on a smaller monitor: two thirds of a 1280-wide screen is well under what they need. From the first start's window width on, the type column and the name column should show their whole texts, just as the date and size columns already do. The no-cut test should also guard this at that width, not only at the smallest and default windows.

Today ApplyColumnWidths gives the date and size columns at least their fitted width plus FitSlack. The type column gets at least its fitted width, but never more than half of what remains, and the name column takes the rest. With a long type name, half of the rest is not enough at ordinary widths, so the type is cut. Shrinking the name to compensate would only move the cut. I plan to let the type grow up to the point where the name still keeps two fifths of the rest. Separately, the first start takes two thirds of the monitor width, which is too narrow on small monitors. That start should be at least wide enough for the columns, but never wider than the monitor itself.

The test has to pin this down without depending on what type text the system reports for the files. So after the pane shows its three rows, I overwrite one row's type cell with "Einfaches Textdokument" and relayout, because the fitted widths are measured from the texts. I add a 1120×682 size to the instantiations. At that size and above, the test asserts that column 2 (type) and column 0 (name) are each at least tk_list_column_fit_width. The name check holds only because the test files have short names, big.iso and klein.txt.

The existing checks should still hold at the new size. These are the date and size fits, no overflow from 1020 on, the name column staying non-zero, and the disk line. Below 1120 I make no promise about type names, so the 640 and 1020 cases keep their current assertions. The settings test should cover a 1280-wide monitor and expect a width of 1120, centred.